The file-command tests only build and pass on POSIX systems, and we want them to run on Windows as well. Today they pull in POSIX-only headers and an ordinary-user helper, compare dialog folders and long names written with forward slashes, and use file names that hold angle brackets, which Windows forbids. They also expect the exact error texts "No such file or directory." and "Permission denied." Windows reports its own wording for its own error codes. The tests should check the same behaviour on both systems, each against that system's own error text and path conventions.

The failures test builds its expected message boxes from hard-coded strerror-style tails: "Cannot open file "%1". No such file or directory." and "Cannot create file "%1". Permission denied.". On Windows the program reports the system's own text for the error code, so those literals cannot match there. Rather than keep two sets of literals, I'll build the tail from the error number with the shared test helper ErrorReportEnd. It turns an OS error into the system text plus a final period. Unix passes ENOENT and EACCES, and Windows passes ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. That keeps the test honest about the wording without guessing a translation. The build-commands test gets the same treatment for its missing-folder case, using ERROR_PATH_NOT_FOUND there.

Next are the names. The missing file is "missing <b>x&lt;y.c" and the locked one is "locked&lt;<i>.c". Both exist to prove the report shows names as plain text and does not render them as markup. Windows rejects '<' and '>' in file names, so on Windows I'll use entity-only names such as "missing &lt;b&gt;x&amp;y.c" and "locked&lt;i&gt;.c". A rich-text reading would still change those, so the plain-text check keeps its meaning.

The read-only save relies on ScopedOrdinaryUser and a faccessat probe, so a root run still gets refused. Both are POSIX-only, as are fcntl.h and unistd.h. On Windows a file whose permissions drop the write bits becomes read-only for every writer, so the user switch is not needed there. I'll fence the class, the headers and the probe-plus-QSKIP behind _WIN32 and include windows.h for the error constants. The Unix path stays exactly as it is.

The dialog test reads the dialog's folder through QFileDialog::directory().absolutePath(). That always uses forward slashes, while the expected value probably comes from a std::filesystem path with native separators. Wrapping it in QDir::toNativeSeparators makes the two agree on Windows and changes nothing on Unix. The long-name test builds its prefix with a literal "/". I'll use std::filesystem::path::preferred_separator so that the 259- and 260-byte names are made the way a Windows path would be. The byte count is unchanged because both separators are one byte. That matters, since the test pins the boundary where 259 bytes fit the 260-byte buffer with its terminating zero and 260 do not.

The ErrorReportEnd helper needs SystemErrorText, which probably lives in the platform TextFile header. The support header that declares ToQString has to include it. I should also check that the program's own report uses that same function, because otherwise the expectations could drift from the real output. Since I include windows.h, the other Windows-specific tests need a look too: some rows have no Windows equivalent and should be compiled out or skipped with a stated reason.

The tests should pin down a few things. An unreadable typed name leaves the editor text alone, the source path still takes the typed name, and the report is plain text ending in the platform's message. Saving over a read-only file leaves its bytes at "old\r\n". The dialogs open on the last folder and name in native form.